The league tool keeps exit statuses of its own, separate from the statuses the other vorskal command-line tools use. Scripts and tests should find one shared set of exit statuses for every tool, with the meanings unchanged: failure, `check` findings and usage errors.

Today the league header declares its own exit constants in the vorskal namespace: kLeagueExitOk as 0, kLeagueExitFailed as 2 and kLeagueExitFindings as 3. Its tests also compare against kLeagueExitUsage, which is probably declared in that same header. I want the league to use the shared constants from app/command_start.h instead. That header now has to be included in place of the local block, and the file comment should say where the statuses live and what each one means. Keeping thin aliases would be simpler, but then two sets of names would drift. The shared kExitFailed, kExitFindings and kExitUsage probably need to keep the numbers the league already returns. I still need to check that in command_start.h, because scripts depend on those values.

Every test that compared against the league names has to move to the shared ones. That covers number refusal, non-regular entries, migration, merging a league into itself, the site folder, webhook posts, the safety cases, and the record tests for bad dates, sort keys, removing, showing and restoring games, seasons and settings. The tests should keep checking the exact status together with the error text, so that a change in a shared value shows up as a failure and not as a silent rename.